The struct passed to the local background normalisation routine is called BackgroundPlanes. That name is misleading. The struct holds the three per-cell planes (mean, range, visited), the stack limit, and the work list of cell coordinates. All of these are scratch buffers the caller supplies for the whole normalisation, not "background planes" alone. I want the type to carry a name that describes it as the normalisation's buffers, used consistently in the header, the implementation and the tests, so callers understand what they must provide.

BackgroundPlanes appears in the header declaration of NormalizeLocalBackground and in the struct definition. It also appears in the helper signatures ListBackgroundSeeds and SmoothBackground, and in the test Scene's Run. The struct carries more than planes. Alongside mean, range and visited it holds a size bound and the list_r/list_c arrays that SmoothBackground uses as a stack. It also holds a list capacity, which the test sets to 32004. The current name suggests only the image-like planes and hides the work list. I am renaming it to NormalisationBuffers, which names the set of buffers the routine needs.

The rename is purely nominal. Field order, field types and aggregate initialisation stay the same, so the brace initialiser in the test keeps working unchanged. The header parameter name stays "planes" and the implementation still uses "pl", so behaviour does not change. I am not adding a compatibility alias, because the type probably has no external users beyond this module and its tests. That still needs a quick search of the project for any other reference to BackgroundPlanes, which would fail to compile after the rename. No new test is needed beyond the existing normalisation tests building and passing with the new name.